Two tests each build their own context on a second connection to the store, the way the sync's merges save, with the same half-dozen setup lines. Any future change to how merges are simulated must be made twice. Tests should share one setup.

Today DayFigures' store-merge test and mergeChangedTimestamp each take the local coordinator from CoreDataManager::context(). Each makes a new NSPersistentStoreCoordinator on its managed object model and adds the SQLite store at the same storeURL. Each then sets that coordinator on a private-queue NSManagedObjectContext. I plan to move this into one static helper on the shared fixture next to store(), which both tests probably inherit. It returns the context as a shared_ptr, and each caller keeps a const copy.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, since that macro only works in functions returning void. I use EXPECT_TRUE on addPersistentStoreWithType instead. If adding the store fails, the test is still marked failed, but it carries on with a context that has no store, so later failures may follow. The existing tests should pass unchanged, and that pins the behaviour.